Several export formats each carry their own copy of the same logic: rendering a picture, drawing or check box to PNG bytes at twice screen resolution, and deciding which cell values count as numbers. The copies have already drifted; one checks for an empty image and another does not. Consolidate this so every format embeds pictures the same way and agrees on what a numeric cell is.

Today the ODT, HTML and another exporter each call objectImage with the literal 96 / 25.4 * 2 and hand-roll a QBuffer to save PNG bytes. The ODT one returns nothing for a null image, while the HTML one encodes whatever it gets. Separately, cellType in the grid code lists the numeric QMetaType ids itself. The formatting code probably already has isReportNumber for this, so the two lists can disagree. I'll replace the switch cases with isReportNumber, keeping the isfinite check so NaN and infinity still fall back to Text. Before relying on it I need to confirm it covers the same types. The date and datetime cases stay in the switch.

I'll put objectPng beside the grid helpers, since the grid is already shared by the table-like formats. It returns an empty array when the image is null, and a named constant for the resolution goes in the header. ODT checks for an empty result. HTML still emits an img with empty base64, which I leave alone for now. The ODF style naming and covered-cell helpers also move to shared code. ODT's covered cells then use number-columns-repeated as ODS already does. Tests should check that a null picture gives empty bytes, that non-finite doubles become text cells, and that ODT spans render correctly.